The mailer can only talk to its SMTP server over a plain connection. Many servers now expect clients to switch to TLS with STARTTLS (RFC 3207) before logging in or sending mail, and users want the session encrypted. The mailer should look for STARTTLS in the server's EHLO reply, however the reply is split across receives, request it, and read every later reply through the encrypted session. When the server does not offer STARTTLS, or refuses it, the mailer should stop with error 23 and send nothing more. A TLS failure while a reply is being read should end the run with error 24.

Today every reader in this header takes a platform::Socket and pulls bytes through one helper, receive_bytes, which calls platform::recv_some. So a reply can only arrive as plain bytes, and nothing records which extensions the server listed after EHLO. The scan in ReplyScan keeps only the first four bytes of each line, enough for the code and the dash-or-blank that follows, but not enough to see a keyword. To add STARTTLS I need the readers to read from an encrypted session once it is running, and I need the EHLO reader to notice the keyword.

For the first part, I change every reader to take a Connection* instead of a socket: read_reply, read_data_reply, read_quit_reply, read_ehlo_reply and read_250_more. The Connection holds the socket and, once the handshake is done, the TLS session. Since receive_bytes is the single place where bytes come in, only it has to hand the Connection to receive_some, which decides between plain and encrypted, and the readers above it need not tell the two apart. I could add a separate set of TLS readers, or pass a session pointer next to the socket, but that would double every reader and let callers mix up the two. A receive can now fail in a new way, a bad record or an alert. I report that as its own end of receiving and map it to error 24, not to the plain receive error 10. The comment on read_reply has to say this.

For the second part, the scan gets a 13-byte prefix of the line being read and a flag for whether a complete line announced STARTTLS. "250-STARTTLS" is twelve bytes, and the thirteenth tells me whether the keyword stands alone (a line end) or is followed by a blank. That keeps "250-STARTTLSX" from matching. I judge the prefix only when the line is complete, so a line split across two receives is caught just as one that arrives whole. announces_starttls checks a single piece and ignores case. ehlo_offered_starttls reports what the last EHLO reply said, across all its lines and pieces. The state has to be reset for each new EHLO reply, so the second EHLO inside TLS gives a fresh answer and a stale plain-text offer is not carried forward.

read_starttls_reply returns false for a non-2xx answer instead of ending the run with error 11, because the caller ends it with error 23. It still sets last_reply_code, to 0 when no code can be read. A closed, failed or silent connection still ends the run as for read_reply. The caller in the sending code checks that the greeting went through EHLO and not HELO, since only EHLO lists extensions. It also drops plain bytes left waiting after the STARTTLS reply, and then greets the server again inside TLS. The code that sends and flushes output has to move to Connection as well.

Tests should pin down announces_starttls for both separators, mixed case, a bare line end, a trailing blank and a longer word. They should also cover STARTTLS on a middle line and on the last line of a multiline reply, and the keyword split across two receives. A HELO fallback must yield no offer. A 454 answer to STARTTLS should give false with last_reply_code 454. A TLS alert during any reader should end the run with 24.